Stepping to the next or previous photo is slow: every photo is decoded and scaled from scratch only when the user asks for it, so there is a visible pause on each step. Photos the user is likely to view next should be prepared in the background, so they appear right away. Rotation, rendering and release must always see the picture whole and consistent.

Today Render always scales with StretchBlt from the full source bitmap, and Rotate reads Bitmap directly with GetObjectW. Once a photo can come from a background worker as an already-fitted, prepared picture, the image can be in an unsettled state: the prepared pixels exist, but the full Bitmap may not be built yet. So anything that touches Bitmap directly, like Rotate, has to call Settle() first. Render should first try DrawPrepared with the target rectangle. If that succeeds, it sets picture from the same x, y, destWidth and destHeight. If it fails, it settles and falls back to the existing StretchBlt path. That keeps old behaviour for photos loaded the normal way.

The destructor and Release also need to settle before they free Bitmap. LoadPhoto and ShowPhoto gain TakeAhead, PlanAhead and a Settle after Show. Tests should check that a prepared photo renders the same rectangle as StretchBlt, and that rotating a just-prepared photo gives the same result as rotating a normally loaded one.